The line-search cancellation test only works if the first search's answer is still pending when the second search starts, and it relies on a fixed delay for that. A slow or loaded machine can break it. The test should decide when that answer comes, not the clock.

Today the handler for "line/search.do" gives every reply a 150 ms delay. That delay is the only thing keeping the first search (endCity 广州市) pending while the test runs a second search (长沙市) through the base manager and checks that requestIdList holds just one id. If the machine stalls past the delay, the first answer may already be back before the replacement happens, and the test no longer checks what it claims to. The delay also slows the second search, which gains nothing from it.

The fake service now gives a Reply a gate pointer, which answers only once the gate is open. So I create a Gate, capture its handle in the handler, and attach it only when endCity is 广州市. The second search then answers at once. I open the gate right after the check that requestIdList has size one, before waiting for the two requests. The cancelled answer is still sent, to a connection that was cut, which keeps the later "sent too, loop has run" check meaningful. The handler keeps a copy of the handle, so the lambda does not depend on the Gate's lifetime. The Gate's destructor opens it anyway, so an early assertion failure cannot leave the answer held forever.